Every fuzz target for the powder-ring calculators (the converter, the PFC choke, the choke, and the group choke) carries its own copy of the same setup. Each one loads the shipped wires, powder materials and powder ring catalogue, and each one has the same block that reads a ring's OD, ID, H, Ae and le from the catalogue, lets the fuzz input override them, and parses them. These copies can drift apart. I want this shared behaviour to live in one place in the fuzz harness, so that every target reads rings the same way.

Today this target defines its own anonymous-namespace Shipped struct holding the wire table, the powder materials, the powder catalogue and its ring names. It also defines a local number() helper over suite::parseNumber. After choosing a ring name, it pulls five texts from shipped.rings.value, passes them through in.texts so the input may replace any of them, and builds a ulmatra::RingCore from the parsed numbers. The PFC, choke and group-choke targets hold the same code almost word for word. The only difference is the namespace of RingCore.

I'll move the struct into the harness as fuzz::ShippedPowder, with fields under the same names, so the static-once loading per target stays as it is. I'll also add fuzz::typedRing(in, rings, name), which does the read-override-parse and returns a suite::PowderRing. Returning the suite type rather than each program's RingCore lets one function serve all four targets. I still need to check that the calculators accept a suite::PowderRing where they took their own RingCore, probably because it is an alias. The order of consumption must stay the same: the ring texts come after the other fields, in the order OD, ID, H, Ae, le. That keeps existing corpora meaningful.

Once this is in place, this file needs neither core/numbers.h nor its local number() helper. The group-choke target keeps its number() because it uses it elsewhere. The harness header has to include magnetics/powder_ring.h. The test is simple: build and run each target on its existing corpus and confirm the same inputs reach the same rings.